The world census line for each city leaves out whether the city has been emptied. That flag decides whether a troop can take the city. Without it in the census, emptied-city capture problems cannot be diagnosed or checked by comparing census text, so the census should report it.

Today `WorldCensus` writes one line per city into a fixed `line` buffer. The line holds id, owner side, kind, gold, food, population, unit and general counts, and `dead`. It does not hold `emptyFlag`. Emptied-city capture is being reworked so a troop takes the city at its unit cell, whose row is half the map row, and not at the map cell's row. When a capture does or does not happen, that flag is the state that matters. Two censuses can match while they disagree on it. So I append `empty %d` with `c->emptyFlag` at the end of the format and keep every earlier field in the same order.

The format string grows. I need to check that `line` is large enough, because `snprintf` would quietly cut the tail off. Any test or tool that compares census text for cities probably needs its expected strings updated. A test should pin down that an emptied city reports `empty 1` and that a normal city reports `empty 0`.